Pressing F1 in any program window does nothing today, because the shared messages service that every window uses has no way to reach the help viewer. The wanted behaviour is that F1 opens the help topic for that window's context number. When the program has no help to show, windows should be able to tell, and F1 should fail quietly.

The messages class already carries the shared services that windows reach through it: the history log and an optional message box service set with SetBox. There is no path from a window to help, so a window that knows its context number has nowhere to send it. I want the help to stay outside this class, without it depending on the viewer type. So I give it a plain std::function that takes the context number, set with a setter, in the same style as the box pointer, rather than holding a pointer to the viewer.

ShowHelp returns false when no handler is set. That lets a caller fall back or ignore the key, and covers tools or tests that never wire help. In main, the handler captures the viewer by reference, so it has to be cleared with SetHelpHandler(nullptr) before the viewer goes out of scope. The handler is moved into place. Tests should pin down three things: ShowHelp returns false and calls nothing when unset, it passes the exact context number through when set, and it returns false again after the handler is reset.